The friend table view keeps its own copy of work the card layer already does. It creates and lays out its own player boards, keeps its own list of them, owns its own hand object, and answers the hand's host questions itself. It also reads the last play from a table word instead of the card layer's record. The duplicate paths drift apart, and every fix has to be made twice. The friend view should rely on the card layer for boards, hand, seated-board refresh and last play, and supply only what is specific to the friend game. The friend table tests should keep checking the same observable behaviour.

Today FriendTableView builds each FriendPlayerBoard in CreatePlayerBoard, registers it, and stores it in m_boards. It places the boards in LayoutPlayerBoards and binds the own board in BindOwnBoard. It also inherits CardHandHost to serve its FriendHand: it supplies the card span, the own chair, the looker-on flag and the last play chair and record. The card layer has matching hooks for all of this, so the game view ends up as a second card layer. The tests reach into that second layer through GetChairBoard and GetPlayerBoard, which return friend-typed boards.

My plan is to have the card layer own creation. The friend view overrides a board factory that returns a FriendPlayerBoard for a position and table area, and a hand factory that returns a FriendHand built on a CardHandHost. FriendHand then walks m_host.Cards() and casts each card to a FriendCardSprite, instead of indexing the view's game cards. I could keep the friend view's own board array and only share layout. I am not doing that, because two owners of the same boards is exactly the drift I want gone. Once the card layer owns the boards, its own board accessors probably hand back the base board type. The friend code still needs team marks, finish ranks and character figures, so it gets typed accessors under distinct names rather than hiding the base ones. ShowRoundHeader and ResetRoundState loop over positions through that typed accessor. ResetRoundState no longer resets the hand itself, presumably because the card layer does that now.

RefreshSeatedBoards is named by both the card layer and FriendTableCalls. I will forward it explicitly to the card layer's version, which binds the boards and rebuilds the round. That has a consequence in the rebuild test. When the header names chairs outside the table, the old expectation was that chair 2 stays active. Going through the card layer's rebuild probably clears the turn marks as well. So the test should assert, for every one of the four chairs, that the team mark and the active flag are both 0, and that chair 3's finish rank is hidden.

Last play moves too. The throw-button layout used to depend on kLastPlayChairOffset in the table data. Now it comes from the card layer's last-play record, so setting the table word no longer moves the button. The width test has to set a play record for chair 2 through the view, and then check that the throw button sits at 580 at width 1000. The exact meaning of the record's other arguments does not matter for this check.

Other pieces follow from the same move. BeginDeal, OnDealFinished and ShowGameInfoBox become overrides of card-layer virtuals. SetTurn and OnClockTick are overridden so the chosen clock follows the card layer's turn clock. GetBoardClockPosition defers to the card layer first and then adjusts beside the own board. The friend LayoutPlayerBoards calls the base version and then lays out each chair's dealt cards. The header drops the CardHand include and the CardHandHost members.

The tests mostly rename accessors. The points worth pinning down are these. Construction still yields four boards, each reachable as a friend board. The banker and the revealed friend get team mark 1 on the typed chair board. The rebuilt round shows chair 3's finish rank. The out-of-table rebuild leaves no chair marked or active.